Feed titles and other HTML text come out wrong when they carry character references that HTML 4 never defined, such as "&check;". Legacy references written without their ";" also go undecoded, and whitespace inside <pre> is collapsed. Text extraction should decode references the way a browser does and keep <pre> spacing. A picture inlined from a data: address that cannot be had should show its alt text, so readers see what the publisher meant.

Today htmlEntityCharacter answers only for HTML 4's named entities, and plainTextOfHtml decodes with that same limit. Any newer name stays as raw "&name;" text. I am widening the table to today's HTML named character references, still looked up without the ";" and still case-sensitive. A few of those names stand for two characters, and a single char32_t cannot hold them, so htmlEntityCharacter returns nothing for them. The text decoder can still use the full string table for those. For decoding, I follow the browser rule where the legacy Latin-1 names also match without a ";". That needs its own set, because accepting every name without a ";" would misread ordinary text. Numeric references need bounds on their digits.

plainTextOfHtml must also stop collapsing blank runs inside <pre>. The inlinePicture callback can now answer with nothing, and the picture then falls back to its alt text. I am updating the header comments to state all of this. Tests should cover "&check;", "&eacute" without a ";", a two-character name, <pre> spacing, and RSS titles like "Caf&amp;eacute;".